A boot loader has no way to check at start-up that its update layout is fit for install on trial. Today it only learns of a misplaced scratch sector, or a slot with too many sectors, when ldrInstallOnTrial refuses, which is too late. Boards need a public check with the same statuses that the install uses. A staging object that is zeroed and never begun should be refused cleanly. The header should state the sector-size rule and the null-argument status exactly.

Right now ldrInstallOnTrial runs ldrCheckUpdateLayout and then its own checks. It needs scratchApart, which keeps the scratch sector clear of both slots and the two-sector status area. It also needs slotSize to be no more than LDR_SWAP_MAX_SECTORS sectors. Those checks exist only inside the install, so a board cannot assert them up front. The header comment on ldrCheckUpdateLayout also mentions only LDR_BAD_LAYOUT, but a missing layout, flash or callback gives LDR_NULL_ARGUMENT. The sectorSize comment still says "a multiple of 32 bytes, at least 64". I want it to say a power of two from 64 bytes to 16 MiB. I still need to confirm that this is what ldrCheckUpdateLayout accepts.

I'll move both trial checks into a public function that calls ldrCheckUpdateLayout first, and have ldrInstallOnTrial call it in place of its inline checks. Copying the checks into a second place could let the two drift apart. Having the install use the public function means the check a board asserts is the one the install applies. For a staging that is zeroed and never begun, failure reads as LDR_OK and layout is NULL. ldrStageWrite and ldrStageFinish probably go on into takeBytes or finishStream with no layout. In both, I'll return LDR_STAGING_CLOSED when layout is NULL. That test goes after the failure test, so a staging that already failed still reports its own failure.

The layout table test should run the new check on every case. Where the base check fails, the result is that failure; otherwise it is the case's onTrial value. I'll add cases at the edges. A scratch sector on the status area's second sector is refused on trial. A slot of exactly 2047 sectors is accepted, while 2048 is refused. A status area inside a larger update slot is refused outright. The staging test should also call write and finish on a value-initialised ldrStaging and expect LDR_STAGING_CLOSED.